The same dark-theme colours are hard-coded as stylesheet strings in several widgets: the screenshot view, the developer pages and other tabs each spell out the grey text colour and the framed image background on their own. A change to the palette means finding every copy, and copies can drift apart. The image frames, secondary grey text and editor look should be defined once so every widget shows them identically.

Today ScreenshotWidget gives its imageLabel an inline rule with background #141414, a 1px #3f3f42 border and a 6px radius, and its statusLabel the grey #b0b0b6. DeveloperWidget keeps its own file-level PageFrameStyle and GreyTextStyle constants with the same values, plus an inline #editor rule with the #1e1e1e background, #eaeaea text and the same border. Another tab's greyLabel helper repeats the grey as a literal. Nothing links these copies. Wrapping the strings in constants in each file would not help, since that is what DeveloperWidget already does, and the duplication is across files.

I am putting the strings in one shared Theme header with accessors for the image frame, the secondary text and the editor, and including it in each file. The editor rule stays scoped to the #editor selector, because the comment warns that an unscoped rule would also frame the find bar's buttons. So the editor accessor returns only the declarations, and the caller wraps them in the selector. The local constants in DeveloperWidget then go away. Other hard-coded colours elsewhere may still need a look. A test should check that the image frames and grey labels still get the same stylesheet text as before, and that the editor's rule still names #editor only.